The file-helper unit tests do not build for Windows. The test file pulls in the POSIX headers sys/stat.h and unistd.h unconditionally. Several tests rely on things Windows lacks or that behave differently there: symbolic links, mkfifo named pipes, /dev/zero, and POSIX permission bits. On Windows, creating links needs a privilege, and under Wine links cannot be made at all. I want the same test file to compile and pass in a Windows build, Wine included, while the POSIX build keeps running every test it runs today. That way the file helpers get tested on both platforms.

Today the test file includes sys/stat.h and unistd.h at the top with no condition. Several tests depend on POSIX-only behaviour. ExistenceTest.FilesFoldersAndLinks checks files, folders and links. ReadFileBytesTest.AnythingButARegularFileIsNoFile calls mkfifo and reads /dev/zero, expecting the "ist keine Datei" refusal. CopyFileRetryTest.CopyOntoItselfKeepsTheContent copies a file onto an alias of itself, which is probably a link. SaveLinesRetryTest.AReadOnlyFileIsWrittenAndStaysReadOnly compares fs::status permissions against owner_read | group_read. The two DeleteFolderTreeTest link cases check that links are removed rather than followed. In a Windows build this cannot work: the headers or calls are missing, or the results differ.

The cause is platform capability, not a flaw in the helpers. Windows has no mkfifo and no /dev/zero. Its permission model does not map group_read the way the assertion expects. Symbolic links need a privilege on Windows, and under Wine they cannot be made at all. So these tests cannot be made portable by small edits.

I could rewrite each test with Windows equivalents, such as named pipes through CreateNamedPipe, NUL instead of /dev/zero, or junctions instead of links. I could also skip them at run time with GTEST_SKIP after a failed link attempt. A runtime skip still needs the code to compile, though, and mkfifo and the POSIX headers would not. Rewriting changes what the tests pin down and adds platform code with little payoff. I will wrap each affected TEST in #ifndef _WIN32 and put the same short comment on each, so a reader sees why. The two includes get the same guard. I keep them as two separate guards, one per include, so each reads plainly on its own. Tests that stay portable remain outside the guards, for example UnreadableAttributesFallBackToADirectorySearch, the missing-file cases and DeleteFolderTreeTest.EmptiesOrRemovesTheTree.

Edge cases are mostly about placement. The comment above AnythingButARegularFileIsNoFile, about folders, pipes and devices, sits outside the guard, which is harmless. ALinkAtTheTopIsNeverFollowed loops over removeFolder and names with and without a trailing slash. It needs the whole test inside the guard, not just the link creation. The file uses fs:: and std::filesystem throughout. I should confirm that nothing left unguarded calls a POSIX function from unistd.h or sys/stat.h, or the Windows build will still fail. ScratchFolder and WriteTestFile probably live in shared test helpers, and whether those compile on Windows still needs a look.

Other test files have the same problem. The exchange client test includes unistd.h and has a test, AnEndAskedForCutsTheWaitForTheHost, that relies on SIGTERM and close on pipe ends. It gets the same guard, with a comment that Windows ends a process without asking it. Other suites may need a sweep for unconditional POSIX includes too.

For testing, the POSIX build should still compile and run every case, so the guards must not change behaviour there. The Windows build should compile the file and pass the remaining tests, for example under Wine. The guarded tests should simply be absent from the Windows run, not reported as failures.